Translation lookups today go by the source text alone, so a Japanese string that must be rendered differently in English depending on where it appears always gets the same English text. Callers need a way to supply a disambiguating context so that the compiled catalogue's context-specific entries are used.

Right now `Tr(text, language)` returns the Japanese text unchanged when the language is Japanese. Otherwise it asks `English().Find(text)` and falls back to the original text when nothing matches. `Find` takes a `const char*` and looks it up in `texts_`. There is no way to reach catalogue entries that carry a context. The compiled catalogue keys such entries as the context, an EOT byte (0x04), then the text, so I can build that composite key and look it up in the same map.

I'm adding a three-argument overload that takes the context first. It keeps the same Japanese short-circuit and the same fallback to the bare text. I'm changing `Find` to take `std::string_view`, so a `std::string` key works naturally. Whether `texts_` accepts a `string_view` lookup still needs a look, since that probably depends on its comparator being transparent.

I'm deliberately not falling back to the context-free entry when the contextual key is missing. That matches the usual catalogue behaviour, but it's worth stating in review.

The header declaration has to be added alongside. Tests should check three things: a contextual entry is found, a missing contextual entry returns the original text, and Japanese returns the input unchanged.